The helper that turns an HTTP status into text like "404 Not Found" lives in the service API header. So the timestamp code has to pull in service-layer declarations just to format a status in its error messages. The formatter should belong with the networking code, usable by any caller without that dependency.

Right now status_with_reason is declared in service/api.hpp, next to format_api_error and the gateway helpers. Its comment says it yields "404 Not Found", or "<unknown status code>" for a status with no standard phrase. The timestamp outcome code includes service/api.hpp only to use it when a status falls outside 200–299. That is a layering problem: nothing about status reason phrases is specific to our service API. I'll move the declaration into the net layer as net::status_with_reason in a net/http_status.hpp header. The timestamp code can then drop the service include entirely.

This upload file still needs service/api.hpp for other things, so it just adds the net header. It qualifies the call in the "upload-v2 failed" message. The behaviour must stay identical, including the unknown-status fallback. The definition has to move too, and I still need to check for other callers of the old name. A test should pin "404 Not Found" and the fallback text for an unassigned code.